The tests still read and write the driver's device state (Connected, ChannelCount, Remote, CommPort, channel parameters) directly as public fields on the driver. The driver now exposes that state only through a read-only model view. The settings test for opening the COM port must check connection state and channel count through that view so it compiles and keeps verifying the same behaviour.

Right now openCom in TstSettings checks drv.Connected after an initial Open when it was connected before. It compares drv.Connected with the expected flag after the dialog runs and again after the timer-less reopen. When connected, it also checks drv.ChannelCount equals 2. The driver has moved its device state into a model that is reached through Model(), so these bare field reads no longer match how the state is reached. The other test suites are being converted the same way. The power tests write state through an EditModel helper instead of assigning fields.

This test only reads state, so I just route each read through drv.Model(). Nothing needs an edit helper here. The assertions keep their meaning. Connected must follow whether the dialog connected, timer activity and driver messages must agree with it, the channel count must be 2 after a successful connect, and a reopen without a timer must leave Connected unchanged. The Execs and timer checks stay as they are.